The three-line comment above the request-decoding test is longer than it needs to be. It says what the test checks and then adds a parenthetical about what fuzz_lan_requests covers. It should be one short line that still says both things, so the test file stays easy to scan.

The comment above ProtocolRequests.DecodingRefusesNumbersThatAreNoNumbers first says what the server reads from frames at the edges: a name cut at its first NUL, and numbers that are no numbers. It then adds, in parentheses, that fuzz_lan_requests checks for any bytes that every decoded text ends with a NUL and that a page's subject and message stay within a page. That aside takes up two of the three lines. It explains why this test doesn't cover those properties, but a pointer is enough, and the fuzzer's own code can give the detail.

I'll cut it to one line. It keeps the two things the test checks, the NUL-cut name and the rejected non-numbers, and it keeps the fuzz_lan_requests pointer as a short note that the fuzzer checks the decoded texts' ends. I'm not changing the test or the fuzzer, so no test needs adding. The new line just has to describe the same checks as before.